A configuration can carry validator option settings in note 1, but its text form shows them only as an opaque "note 1" string. Nobody can read or edit them comfortably, and a mistyped option is not caught. In version 2 text, each setting should appear as its own readable "options Name=value" line and read back to exactly the same binary note. Bad names, bad values, duplicates and clashes with an explicit note 1 should be reported on the right line. Notes that are not clean option lists must still survive unchanged. Tag and attribute names containing "*" must round-trip too.

Today the text form probably treats note 1 like any other note and writes it as a quoted "note 1" line. Elsewhere, the options code is gaining a parser for profile settings that accepts only Validator-group options and checks each value against the option's type and range. The configuration code applies note 1 on top of the user's options unless the user set that option themselves. So note 1 now has a defined meaning, and the text form should show that meaning rather than a quoted blob. These tests pin the behaviour the reader and writer must reach.

On writing, I emit note 1 as "options" lines, one per setting, only when the note is exactly a canonical list. The fixture's note is "AllowSpaces2=1\nCheckForHighASCII=0\nMaximumErrors=50\n". That is canonical names, normalised values, and a newline after each line. The writer must then produce three consecutive "options" lines and no "note 1". Anything else stays a note, because rewriting it as options would change the bytes: hand-written prose, a missing final newline, a non-validator name such as Language, a repeated name, or a leading space. The test loops over exactly those five notes. For each one it asserts that the note round-trips byte for byte, that "note 1 " appears, and that no "options" line appears. The simplest rule is to parse the note, write it back in canonical form, and compare with the original. Only an exact match may become options lines.

On reading, each "options" line may carry several Name=value pairs. The header example puts two on one line and spells one of them checkforhighascii. The reader then canonicalises both, so "MaximumErrors=+50" is stored as 50. The parsed settings are joined into note 1 in the order given. The messages come from the shared parsing: "write options Name=value" for an empty line, "is not Name=value", "is not a validator option" for Language and LogFilename, "must be 0 or 1", and "must be a whole number from 20 to 999" for LineLength. Reusing the options-side parser keeps the text form and the runtime applier agreeing on what is valid, rather than keeping a second list here.

Position-aware errors are the part I have to build in the text form itself. A duplicate is detected case-insensitively, and the report names the first line: "AllowSpaces2 is given twice (first on line 2)". If both an explicit note 1 and options lines are present, the later line reports "which is given too (on line 2)". So I need to remember the line numbers of the note 1 line and of each option name. Version 1 configurations have no such note semantics, so an options line there gives exactly one error, "a version 1 configuration holds no options", on line 2.

Name patterns with "*" deserve a check as well. I expect "tag *-*" and "attributes data-*" to be written verbatim without quoting, since these are names like any other. Whether the writer currently quotes or rejects "*" still needs a look. The test asserts the plain forms appear and that the binary round trip matches.

The tests compare `trip.rebuilt` with `trip.written` from `roundTrip(serialize(0), 0, 1)`, so a byte-identical binary stays the core invariant. The test also inspects `errors[0].line` and the message substring for each mistake case.